Opening a card file is slower than it needs to be. Every shape and line builds its full context menu as soon as it is read, although most objects never have their menu opened. The load benchmark measures exactly this, so its load figure includes all that menu work. It also counts building and destroying the panel as part of the load. I want reading a card to build no context menus; a menu should come into being the first time it is shown, with the right ticks. The benchmark should time only the reading and report separately how long building every menu afterwards takes.

Today `TGGraphicControl::Loaded()` deletes any old menu and creates a new `QMenu`, hooks `aboutToShow` to `UpdateContextMenu`, and fills in every item right there. That means `LoadFromFile` pays for every object's menu. The benchmark's load lambda goes through `BestOf`, which times the whole block. So the figure includes constructing and destroying the panel, and its printed label even says "building every context menu". My plan is that `Loaded()` only throws away an old menu and records that one is wanted. Building moves into a separate step that runs on the first call to a `ContextMenu()` accessor. `PopupContextMenu`, `MenuAction`, `AddMenuItem`, `AddSubMenu` and `AddSeparator` all go through that accessor.

The accessor is called while the menu is being built, because the item helpers use it. So I need a guard to stop it from starting a second build inside the first. Cached pointers such as the lock item must be cleared when `Loaded()` drops the menu. I considered building menus lazily only inside `PopupContextMenu`, but `MenuAction` and the item helpers also need the menu. A single accessor keeps every path the same. Subclasses that override `Loaded()` to add items probably need to move that work into the build step, and this still needs checking.

In the benchmark, each run creates a fresh panel with `make_unique`. It times only `LoadFromFile` with a `QElapsedTimer`, then separately times calling `ContextMenu()` on every object, and resets the panel outside the timed part. A new `BestOfTimed` takes the minimum of the times the work reports about itself. The output lines change to match. A test should save a card and reopen it. It should then check that no object has built its menu, that showing one menu gives the correct ticks for lock, thickness and style, and that the other object's menu is still unbuilt.